The difference table staggers each row so that every difference sits between the two numbers above it, but the rule for where an entry starts is written out by hand as "twice the entry plus the row" in several separate places: the cell texts, keyboard navigation, span setup and column width fitting. Finding the entry at a column does its own inverse arithmetic. If the layout ever changes, these copies can drift apart, and spans, cursor moves and width measurement would disagree. The layout rule should live in one place, with every part of the view following it. Visible behaviour must stay exactly as it is.

Today TDifferenceModel places entry Entry of row Row at column 2 * Entry + Row, and that expression appears literally in data() when a blank half borrows its neighbour's text, in TSchemeTable::moveCursor when it returns the target index, in ShowAnalysis when setting the two-column spans, and in FitTable when measuring each entry's size hint. EntryAt goes the other way: it subtracts Row, then checks that the offset is non-negative, even and below EntryCount(Row). So the staggering is encoded five times in two directions, and nothing ties the copies together.

I want one static function in the model that maps (row, entry) to the starting column, plus a small convenience that returns the model index of an entry's start cell, since most callers immediately call index() on the column. ShowAnalysis needs just the column for setSpan and has no model index to hand, so the static form is what it uses; the others use the index form. For EntryAt, instead of keeping separate inverse arithmetic, I look up the covering entry with EntryCovering and accept it only if that entry's start column equals the asked-for column. That way the inverse is defined in terms of the forward rule and the covering logic, not written independently.

The edge cases sit in EntryAt. The old code rejected negative offsets, odd offsets and entries past EntryCount. The new form depends on EntryCovering returning -1 for columns left of the row's first entry and right of its last, and otherwise the entry whose two-column span includes the column; I still need to check that EntryCovering really does that bounds checking, and whether its arithmetic should itself be phrased via the new start-column rule. The odd-offset case is handled by the equality test: a column that is the second half of a span is covered but is not the start, so it yields -1 as before. moveCursor clamps Entry to EntryCount(Row) - 1 before building the index, and that stays unchanged.

Any other place in the project that computes the staggered column by hand probably also should switch, so I will search for the pattern. A test should pin down, for a scheme with several rows, that EntryAt returns each entry at its start column and -1 at the second half of a span, left of the first entry and right of the last; that the borrowed text of a blank half matches its neighbour's entry; and that the spans set by ShowAnalysis and the cursor targets from moveCursor land on the same start columns as before.